When a replay log is open, the main window shows the replay tool bar, but the window keeps its fixed width. The bar is wider than that, so some of its controls end up out of sight behind the bar's extension button. The window should grow wide enough for every control on a shown bar. When the bar is hidden again, the window should return to its usual width.

Today FitHeight walks the visible tool bars, polishes each one, and adds up their sizeHint heights. It then resizes to the stored HeightTwips plus those rows, but it keeps width() unchanged. Load sets the width from WidthTwips, and that width is narrower than the replay bar's sizeHint. Qt folds the overflow into the extension button, so the speed combo, slider or labels can vanish. I will extend the same loop to track the largest bar sizeHint width, starting from TwipsToPixelsX(WidthTwips). Because it starts from the base width rather than the current one, hiding the bar shrinks the window back to its base width. Since the function now fits both dimensions, I am renaming it FitToBars. The header and the OnVisibilityChanged hookup need the new name.

The bar's hint has to be stable, or the window would grow mid-replay. Pause/Resume, the time label and the progress label change their text, so they need minimum widths sized for their longest texts. Tests should check three things: every replay control is visible with the bar shown, the width returns to its original value when the bar hides, and pausing leaves the slider's size unchanged.